When an Export Plus run collects some pages only in part, an output whose page came back with no rows is dropped without a word. The closing message lists nothing for it, so the user cannot tell a report that is truly empty from one that is missing because collection failed. This is worst when a collector call fails as a whole: every table that call fills comes out empty, yet only one of them is on record. Each output that is missing for this reason should be named in the closing list, together with why its page was not collected whole.

Today FillGridAndExport reads the output's rows into the grid, and when there is at most the header row it resets the grid and returns. It writes nothing and records nothing. PartNotRead already knows how to find a record in pagesNotWhole_ that covers a table and object through velmo::db::RecordCovering. It is only consulted elsewhere, though, and never for an output that came out empty. So a report whose page was cut looks the same in the closing message as an honest empty one.

There are two gaps. The first is that the records in pagesNotWhole_ are the collection's outcome, while the collection file also keeps its own records of pages not whole. I want both, so once per DisplayInfo call I build a combined list: the outcome first, then whatever velmo::db::PagesNotWhole returns for the server. If those records cannot be read, I catch the ComError and fall back to the outcome alone. Failing the whole run over that would be worse than telling less. The second gap is subtler. When a collector call fails as a whole, it records one page for its own table with an empty object path. The other tables it fills simply get no rows. RecordCovering looks at table and object, so it will not match those sibling tables. I add a small mapping, CallFilling, from a table and object path to a name for the collector call that fills it. The Protocol, Connector, ServerPrivateIS and ServerPublicIS families each map to their own call. ContainerInfo and the ServerObjects tables share one call. DiagLogging depends on the object: the private store, the public store and the connections each read their own logging, and otherwise it falls to ServerObjects. Any other table, including each recipient table, is its own call, which I key by its uppercased name.

EmptyPageReason then does three things in order. If collectionCut_ is set it returns nothing, because the closing message already tells the whole cut. Otherwise it returns a covering record, using an empty object when anyObject is true, exactly as PartNotRead does. Failing that, it takes any record with an empty object path whose table maps to the same call. For the call lookup I pass an empty path for the record's table, so a call-level DiagLogging record counts as ServerObjects. That matches how a whole-call record is written.

I keep the wording in one place. The "collected in part" text moves into InPartText, which PartNotRead now uses as well, so both messages stay identical. FillGridAndExport gains a whyEmpty parameter and its header comment changes to match. When there are no rows and whyEmpty is not empty, it calls NoteFailure with the label and the reason under a distinct context string. An empty output with an empty reason is still skipped silently, and outputs that do have rows take the existing path.

The alternative would be to have the collector write a record for every table a failed call fills. That would touch the collection side and its file format. Deriving the siblings at report time keeps the change local, at the cost of having to keep CallFilling in step with the collector's calls. That mapping probably needs a look against the collector to confirm it.

A test should make listings below pages fail through a whole run and check that each missing output appears in the closing box with its reason. It should also check that outputs which are genuinely empty are not named, and that a cut collection still yields only its single closing message.